Adding a table header to a table that has column groups puts the new THEAD in the wrong place. It lands right after the caption, or at the very start when there is no caption, so it can sit before a COLGROUP or COL. That order makes the table invalid. The header should come after the caption and after all column groups, and it should still undo and redo as one step.

Today, when addPart builds a header, it sets place.offset to the caption's index plus one if the table has a caption. Otherwise it leaves the offset at its starting value, which the existing test suggests puts the header first. A footer goes at childCount. Nothing accounts for COLGROUP or COL children, and a table's parts have a fixed order: caption, then column groups, then head. I want a small helper that walks the table's children from the start. It skips non-element nodes such as whitespace text, accepts caption, colgroup and col, stops at the first other element, and returns one past the last accepted child. Simply searching for the last colgroup anywhere would be wrong if a stray one sat after the body.

With no leading parts the helper returns 0, so the captionless case still gives a first-child header. The footer branch keeps childCount. I'll add a test with a caption and a colgroup holding two cols, where the header should land after the colgroup with two th cells. It should also check undo and redo under the "Add Table Header" name.